Running `serve` from the command-line tool should start the separate serve program rather than running the server inside the tool. The options typed after `serve` must reach that program unchanged, and its exit status should become the tool's result.

Today `RunCommand` handles `serve` like every other subcommand. It calls `ServeCommand(argc - 1, argv + 1)` from `cli/serve_command.h`, so the server runs in the same process as the tool. I want `serve` to hand off to the serve program through a launcher declared in `cli/serve_launch.h`, and to return whatever that launcher returns.

I pass the launcher the whole `argv` and not the shifted pair. It probably needs `argv[0]` to work out where the tool lives, so it can find the serve program beside it. It can then forward the arguments after the `serve` word. No count is needed, because `argv` ends with a null pointer.

Some things still need a look. I should check whether anything else still calls `ServeCommand`, and whether the build still needs to link it. The help text may also describe `serve` in a way that no longer fits. I need to decide what exit code the tool returns when the serve program cannot be found or fails to start.

A test should pin down three things: the arguments after `serve` arrive in order, nothing is dropped or added, and the child's exit status comes back unchanged as the tool's result. The other subcommands should keep working as before.